The "Suchen" entry in the payers menu ("Empfänger/Zahlungspflichtige") does nothing when clicked. In the booking editor, the "Finden" button beside the name box and the two "Skonto und Addition" buttons are shown greyed out. Users cannot search the stored payers from the menu or pick one while entering a booking. The menu entry and the buttons should open working windows.

Today the main window builds the booking editor from the data module alone. The menu's Suchen1 command is created with no handler. In the booking editor, every "…" helper button comes from a helper that disables it. The payer search should be a single window that the main window owns, and it is used in two ways. From the menu it is only for browsing, so Uebernahme is set to false. From the editor's "Finden" button it should hand the chosen payer back to the booking (Uebernahme true). So I create AbsenderSuchenF first, before DB1EingabeF1. The header must declare that member ahead of DB1EingabeF1, because members are initialised in declaration order. I then pass the search to the editor by reference instead of letting each editor build its own copy. The search window also needs a way to open the payer editor. It should not know the main window, so I give it a callback, OpenPayerEditor, that calls Bearbeiten3Click.

The base class gains a pure virtual Suchen1Click, and the menu entry is connected to it. The editor's buttons become enabled but take no focus, so Tab and Enter still move between fields. A test should check three things. Opening the search from the menu leaves Uebernahme false. "Finden" sets it true. The payer editor opened from the search is the same DBEINgabe2F1 that the menu uses.